Kestrel declares its own editor-hook interface, while Borealis is gaining an editor that needs the same reset-meters and refresh-latency callbacks. The two plug-ins should share one hook interface, so one editor implementation can answer either engine and the contract is written down once.

Today the Kestrel engine header defines KestrelEditorHooks, an abstract class with a virtual destructor and two pure virtuals, resetMeters and refreshLatency. That is the only contract the engine uses to poke an optional editor. Borealis now probably calls the same two methods through a dynamic_cast on its editor pointer, in suspend and resume. The shared borealis editor derives from OrvEditorHooks, declared in borealis/editor/editor_hooks.h. If Kestrel kept its own class, any editor meant for both engines would have to inherit two unrelated interfaces with the same method names.

I'll include the shared header and make KestrelEditorHooks an alias of OrvEditorHooks rather than deleting the name. That way existing Kestrel code that casts to or derives from KestrelEditorHooks keeps compiling unchanged. I'll move the note about when each hook fires, resetMeters in suspend and refreshLatency in resume, into the comment beside the alias. Still to check: the shared interface needs the same method signatures and a virtual destructor, or Kestrel's editor overrides will break. A test should check that Kestrel's editor is still reached through these hooks on suspend and resume.